The cut-method, side-index, typed-time and number-text helpers are used from the album window code as unqualified free functions. Nothing marks them as belonging to the model layer rather than to the wxWidgets front end. These helpers are moving into a namespace of their own, so the window code has to name them through it. The aim is that the model boundary is visible at every call site and that the window code keeps compiling. Slice counting and cut-list import and export must behave exactly as they do today, with formatting kept within the project's line limit.

Today `FrameAlbum` calls a set of model helpers as bare names. `SliceCount` uses `CutMethodOf` and `CutsConsidered`. `ExportCutList` uses `Index`, `UnreadableTypedTimes`, `ParseTypedTime` and `NumberText`. `ImportCutList` uses `Index` when looking up paths and album sides, and `CutsConsidered(CutMethodOf(...))` for the placement notice. Once these functions live in the `model` namespace, the bare names no longer resolve from this file. The same is true in the job code, the job context and the cut-list dialog, which use these helpers and others such as `LeadingInteger`, `EncoderKindOf`, `SideOfIndex`, `FormatTenths`, `ReadTypedTime` and `NotATimeText`.

The cheapest fix would be a `using namespace model;` at the top of the file, or using-declarations for each helper. I don't want either. The reason for the namespace is that a reader of window code can see at a glance which calls are pure model logic and which touch wx controls. A blanket using-directive hides that again and brings every future model name into scope. So I qualify each call as `model::CutMethodOf`, `model::Index`, `model::NumberText` and so on. The types and constants stay as they are written today: `CutMethod`, `Side`, `SideState`, `kSides`, `kTypedTimesPerSide` and the `CutMethod::TypedTimes` enumerator. I still need to check how they reach this file, probably through existing declarations or using-declarations. Only the function calls change.

One subtlety is argument-dependent lookup. If `Side` is itself declared in `model`, a call like `Index(side)` might still compile unqualified through ADL. `CutMethodOf(int)` and `ParseTypedTime(std::string)` would not. I don't want the file to depend on which calls happen to be rescued by ADL. I qualify every helper uniformly, including the nested `CutsConsidered(CutMethodOf(...))` and the `Index` calls inside subscripts such as `album_.sides[...]` and `paths[...]`.

The longer names push several statements past the column limit, so the formatter rewraps them. That affects the `static_cast<int>(SliceBoundaries(...).size() + 1)` return in `SliceCount`, the `fields.push_back(ToUtf8(...))` line, the `MergeImportedTracks` assignment, the status text and the `std::find` condition in the unmatched-sides loop. I make sure the rewrapping keeps the meaning the same. In particular, the `+ 1` stays outside `.size()` in the slice count, and the `&&` condition in `ImportCutList` still guards `order.push_back(s)` alone.

Beyond this file, every caller of the moved helpers needs the same treatment. That covers the analysis and slicing job code (`EnsureSilenceLength`, `SettleCutTable`, `AnalyseSide`, `PlannedTrackTotal`, `ReportSidesWithoutSlices`), `FrameJobContext` and `CutListDialog`. Any other translation units that use these names probably need the same, and I'll find them by building. Helpers that stay outside the model layer keep their plain names. These include `SliceBoundaries`, `MakeCutListSide`, `WriteCutListFile`, `MatchCutListSides`, `PlacementNotice`, `MergeImportedTracks`, `ToUtf8` and `FromUtf8`.

The change is meant to leave behaviour alone, so the main check is a clean build of every front-end file with no using-directive added. After that, the existing tests should pass unchanged. Those cover slice counting for each cut method, export with typed times (including rejection of unreadable fields), and import matching of sides. A good regression check is that `SliceCount` still returns zero when `levelCount` is zero. It should also still return one more than the number of boundaries for a given cut method. The cut-list status text should still read "Cut list of side N saved as …".